Switching theme or language while the send page is open leaves parts of it stale. After going to German and then back to English, the page still showed "Inhalt", "Empfänger" and "Nachricht eingeben…". The card titles, the message field's hint, the painted stepper, the file rows and the device tiles should all look exactly as if the page had just been built in the new theme and language. Everything the user has done must survive the switch: the chosen file, the typed text, the chosen recipient and the current step. Users switch settings mid-task and should not see a half-translated page.

Today the send page sets most of its texts and colours once, while it is being built. The `card` helper takes a title string and hands it straight to a `PlainLabel`. It also colours the title glyph with `themeColor(ColorRole::Primary)` right away. The message field gets its placeholder from `t("send.type_message")` in the constructor. None of that is set again when the theme or language changes later. The stepper labels are probably painted from cached strings in the same way, because the user saw "Inhalt" and "Empfänger" stay German after switching back to English. The page keeps its state across the switch but keeps its old look too.

The fix in the page is to move the look into one place that runs both at build time and on every switch, which will be `SendScreenState::applyLook`. `card` will no longer take a title. It will hand back its title label and icon through out-pointers, stored in `m_cardTitles` and `m_cardIcons`, so the page can set their text and colour from its current look. The placeholder moves out of the constructor into that same routine. I prefer this to tearing the page down and rebuilding it on a switch, because a rebuild would lose the picked file, the typed text, the recipient choice and the step unless all of them were carried over by hand. Updating the look in place keeps that state for free.

The main risk is missing a spot, so the test should not check a list of strings. It should compare the switched page against a freshly built page in the new look, using the shared `sameLook` and `shownTexts` helpers from `velmora_test/look_compare.h`. Those helpers are also used by the transactions tests and by the screens tool's check mode. The test is data-driven over a list of looks. One row goes light English to dark German. One goes dark German to light English. A third goes English to German and back to English, which is the route that produced the reported bug. A scope guard puts the look back to light English afterwards so other tests are not affected.

Both pages are filled the same way. A five-byte sparse "notes.txt" comes from a stubbed file picker, then the text "Hello from the desk" is typed, then the page moves to recipients and the phone is chosen. The clock is advanced and the test waits for the reload button to become enabled, so that the device list's own first load does not race the comparison. After the switch the test checks directly that the text, the file names, the single chosen recipient `m_phoneId`, step 1 and the translated placeholder all survived.

Then the two pages are compared on the recipients step. Both are sent back to the content step and compared again: the shown texts of the whole page, plus the painted stepper header through `sameLook`, since a text dump would not catch painted labels. Each `sameLook` failure message says which step it came from, so a failure points at the right place.